The same helper for cutting spaces and tabs off both ends of a string is written twice: once in the header-parsing code and once in the cookie parsing. The two copies could drift apart. One shared routine should serve both places, and behaviour must stay exactly the same.

This file has a local `Trimmed` that strips leading and trailing spaces and tabs from a `std::u16string_view`. `HeaderParts` uses it on each name and value, and `BareMimeType` uses it on the part before the first ';'. The cookie code has `Trim`, which does the same thing. I'm moving that body into the header that already holds `AsciiLower`, as an inline `TrimBlanks` next to it, and both files will call that. A shared helper is better than keeping one copy and linking to it, because both files already depend on that string header. I'm naming it "blanks" so it's clear it only trims space and tab, not all whitespace such as CR or LF.

The behaviour stays identical. An all-blank input still becomes empty. Inner blanks are kept. The result is still a view into the caller's text, so its lifetime rules don't change. I should grep for any other local trim copies. Tests for `TrimBlanks` should cover empty input, all-blank input, mixed tabs and spaces at the ends, and a preserved interior space. The existing header-parameter and cookie tests should pass unchanged.